When a spectrum file has one stray row at the start, such as a value pasted from another recording, the reader decides the axis direction from the first two rows. It then reports the wrong row, often the second, as breaking the order, with that row's wavelength. A stray row that still keeps the order, or a gap in the sampling, is not caught at all. Recorded spectra should be rejected when a step is far from the typical step, and the message should name the row that is actually out of place. Reference-style spectra should stay as lenient as they are now.

Today `CheckMonotonic` fixes the direction from `rows[1].wavelength > rows[0].wavelength` and blames `rows[i]` for any step that goes the other way. If the first row is stray, the first step sets the wrong direction. The second step is then the first one to disagree, so the error names row 2 and its wavelength, which is a good row. Callers also pass a bare `minimumPoints`, and the parser quietly raises it to at least 2. Nothing looks at how regular the steps are, so a stray row that happens to fit the order passes through.

To fix the direction, I'll let the steps vote. `MostlyAscending` counts the rising steps and calls the axis ascending when they are at least half of the `rows.size() - 1` steps, so a tie goes to ascending. The size check earlier guarantees at least two rows, so the subtraction cannot wrap. With one stray row at either end, the majority now agrees with the data. The stray row then breaks either the first step or the last one. For every step except the first, the later row is the right one to blame. For step 1 the stray row is more likely `rows[0]` than `rows[1]`, because a leading stray is more common than data that start out of order. A small `Offender` helper covers this, and the message prints that row's own wavelength instead of `here`. The repeat check keeps naming `rows[i]` unchanged.

For recorded spectra I'll add a sampling check that runs after the rows are reversed into ascending order. It takes `MedianStep` of the wavelengths and requires every step to stay within `kStepSpread` of the median, both above and below. Strict monotonicity already holds at that point, so the median is positive. The message states the step, the median and the side it fails on, and names the row through `Offender`, so its step-1 rule applies here too. After reversal, `rows[0]` of a descending file is its last line in the file, but the line number comes from the row itself, so the report stays correct. I'm using the median rather than the mean span divided by count because one far-off row distorts the mean, which is also why the grid code already measures against the median.

Point counts and sampling strictness go together, so I'll replace `minimumPoints` with a `SpectrumKind`. `Recorded` gets `kMinimumSpectrumPoints` and the sampling check. The other kind gets 2 points and no check. `ReadSpectrumFile` follows the same signature, and every caller needs a look to choose the right kind.

The sampling message has to show steps without binary noise. The integration code has a private `Limit` that does exactly this by rounding to six significant digits, so I'll move it into this file as a shared `ShownNm`, declared in the header, and point the option messages at it. The now-unused `MeanStep` there goes away. `SubtractDark` receives the step and probably uses the median step, which I still need to check.

Tests should cover several cases. A stray leading row must be reported at its own line and wavelength. A stray trailing row must be reported at its line. A three-row file with a bad first row must name row 0. Descending files must still parse and come out ascending. A sampling gap or squeeze must fail with the median in the message, while a non-recorded kind with two points and irregular steps still loads.